The test support has two separate helpers for faking device folders, one for HID devices and one for FTDI converters. Each sets up its own sysfs/dev tree. Because of that, a single test cannot put USB converters and HID devices side by side. The `ports` command therefore cannot be checked listing both kinds at once. I want one shared simulated device folder that both kinds use.

Right now this header declares THidDir next to TPortDir. Its constructor makes a /tmp/duomat-hid-XXXXXX folder, points DUOMAT_SYSFS_ROOT at DIR/sys and DUOMAT_DEV_DIR at DIR/dev, and its destructor unsets both and removes the folder. TFtdiDir does the same with its own folder and also reloads the D2XX library. Both set the same environment variables, so two of them alive together would overwrite each other. A test therefore cannot have HID and FTDI simulators live at once. I'll fold them into one TDeviceTree, the former TFtdiDir renamed, since it is the superset: it takes an optional library, defaults to none, and undoes its setup on destruction. It must not be copyable, because a copy would unset the environment twice.

Here I drop the THidDir declaration and include the new header so existing users of this header still find the type. Its definitions also go, and every test using THidDir or TFtdiDir switches over. The ports CLI test should start an HID and an FTDI simulator against one tree. It should then check both the usb and hid entries in the text and the JSON output.